On a first run, with no settings.ini or no stored safety switch, the safety switch starts off. A dropped cab file then overwrites a user slot without asking. A new user should be asked to confirm an upload by default. A user who has turned the switch off should keep it off from one run to the next. A stored value that does not read as a number should still count as off, as it does today.

INIMGR::Fetch reads GLO::SafetyMode the same way as the other preserved values: through TryFetch and SettingNumber, then narrowed to a BYTE. An absent key therefore reads as 0, and the switch starts off on every first run. I want only an absent key to default to on. So for this one setting I use the Fetch overload that takes a default, "1", in place of TryFetch. A key that is present but empty or unreadable probably still goes through SettingNumber to 0, which keeps the old "unreadable is off" behaviour. I'll check that Fetch returns the stored text even when it is empty. A value like -1 still narrows to 255 as before. The other three preserved values keep reading as 0 when absent. I'll also update the header comment on Fetch to mention the exception.

The preserved-settings test needs new expected values. No file, or a file with no preserved values, now gives "0 0 1 0". Stored values of 0, 1 and empty give 0, 1 and 0. The offset cases now show the switch as 1. The first-run librarian test should expect SAFETYMODE shown as 1 and "GLO:SafetyMode=1" saved. Scripts that pressed GLO:SAFETYMODE to turn the switch on must drop that press. Scripts that dropped files without being asked now need to answer a confirmation. A new test should cover a first run, a stored 0 and a stored 1, counting the questions asked and the uploads sent.